The command-line tool cannot start any flow simulation work today. A user who wants a CFD case for one design, a case for every design in a study, or a pipe validation case has to leave the command line. I want `--cfd DIR`, `--cfd-study DIR` and `--cfd-validate DIR`, plus settings for running, forcing, local execution, process count, cell count, iterations and mesh level. Bad or out-of-range values, conflicting tasks, and settings given without a task should give clear usage errors before any work starts. A study must write a CSV, and a single-design case must not.

Today `parseOptions` walks the arguments and handles help, the length options and `--csv`. After the loop it checks that options which depend on an owner option have that owner. Nothing reaches the flow side. So the options have to be parsed here, and `Options` has to carry a task kind (none, design, study or pipe validation) plus a block of flow settings.

The three task options each need a folder. If the next argument is missing or looks like an option (`isOption`), I reject it with `OptionNeedsFolder`. Only one task may be given, so a second one fails with `OnlyOneOf`, which lists all three names. `--cfd` maps to `FlowTask::Design`, `--cfd-study` to `Study`, and `--cfd-validate` to `Pipe`. The boolean settings `--run`, `--force` and `--local` set their flags. `--mesh` takes a level through `cfd::parseLevel`, and a missing or unknown value fails with `OptionNeedsOneOf` naming coarse, medium, fine and tiny. `cfd::parseLevel` has to be reachable from this file, so its header include still needs a check.

Three settings are bounded whole numbers: `--np` from 1 to 1024, `--cells` from 1000 to 100,000,000, and `--iterations` from 1 to 1,000,000. I give them one shared helper, `countOption`, instead of three copies of the same checks. It uses `std::from_chars` because that parse ignores the locale and reports where it stopped. I also require the whole text to be consumed, so "12abc" is refused rather than read as 12. A leading plus sign or a space is refused as well. A negative value parses but falls below `low`. A missing value raises `OptionNeedsWholeNumber`. A bad or out-of-range value switches the kind to `OptionNotAWholeNumber` and records the text. Both errors carry the bounds in `number` and `limit`, so the message can state the range. The helper does not call `isOption` on the next argument. "--np --run" is therefore refused as not a whole number, which is still a clear error.

Some checks can only run after the loop. If any flow setting appears without a task, I report `OptionNeedsOption` and point to the three task forms. I only keep the last such setting for the message, which is enough to name the culprit. A single-design case with `--csv` is refused with `OptionOfOneDesign`, which points the user to `--cfd-study DIR`. A study without `--csv` is refused, since the CSV is where a study's results go. Pipe validation has no CSV rule either way.

Beyond this file, `Failure::Kind` probably needs new kinds such as `OptionNeedsWholeNumber`, `OptionNotAWholeNumber` and `OptionNeedsFolder`, and `Failure` needs the `number`, `limit` and `other` fields if it lacks them. Whether `OnlyOneOf`, `OptionNeedsOneOf` and `OptionOfOneDesign` already exist needs a look. The message text for each kind has to be written, and the help text should list the new options. The code that acts on `options.flowTask` and `options.flow` is separate work that still needs doing.

Tests should cover both ends of each range (1 and 1024 accepted, 0 and 1025 refused for `--np`) and trailing garbage. They should check a missing value at the end of the arguments and a folder that looks like an option. They should also cover two task options together, `--run` with no task, `--cfd` with `--csv`, `--cfd-study` without `--csv`, and an unknown `--mesh` value. For each, the test should confirm both the failure kind and the item it carries.